The OAuth sharer test's `/access_token` route handler captures `this` but apparently never uses it. Compilers that flag unused lambda captures warn about it, which adds noise and can break strict warnings-as-errors builds. The test should build without that warning and behave exactly as it does now.

In `SXOAuthSharerTest`, the handler passed to `server_.route("/access_token", ...)` captures `[this]`. From what I can see, the body reads the `Authorization` header from the `RecordedRequest` and asserts that it contains `oauth_token="rt"` and `oauth_verifier="v%201"`. It does not seem to need any fixture member. The route just before it is different. That one builds its reply with `reply(...)`, `serviceBase()` and `verifier()`, so its `this` capture is real and stays. Before I drop the capture on `/access_token`, I'll check the rest of that lambda for any call to a fixture member such as `reply()`. If it makes one, the capture has to stay.

The fix is to change the capture list to `[]`. That is less noisy than suppressing the warning with a pragma or a `(void)this`, and it doesn't change behaviour. No new test is needed. It's enough that the file compiles cleanly and the existing OAuth sharing test still passes with the same header checks.